In the 160 MHz design, the camera simulator's pixel-frequency setter refuses anything above 1280 MHz. The other applets take up to 4000 MHz, so a value that works elsewhere fails here. The tree node should still show 1280 MHz as its maximum, since that is the clock's own pixel rate. Separately, a config file can carry an invalid speed mode. The load currently accepts that mode into the shadow unchecked, and the rate and gap handlers then read it as it is. A load should refuse such a file.

Today the camera simulator block builds the pixel-frequency row from profile.maxPixelFrequency. That one number is both the setter's limit and the node's shown maximum. The 160 MHz profile sets it to 1280.0, so its setter rejects what every other applet accepts. I am splitting the value in two. maxPixelFrequency stays the setter's limit at the common 4000. A new maxPixelFrequencyShown goes to the tree and is 1280.0 from the start for 160 MHz. The profile and applet comments must say that the setter still takes values past 1280, where the repeat divisor written becomes 0.

The speed-mode row is loaded in phase 1 straight into the shadow, and the rate and gap handlers take the mode from there. I am not relying on a later setter refusal, because a refusal would leave the bad value sitting in the shadow. Instead I am marking the row kPersistAll | kPersistCheckedAtLoad, so phase 1 runs the row's table check and refuses the file. The table checker has to reject a flagged row that has no check or is not loaded in phase 1. Tests should pin down both of those rejections, and that a load with an out-of-table mode fails.